The viewer menu test has its own copy of the sphere check, used only for the magenta highlight, because the shared sphere check accepts down to 30 % lighting and a highlighted sphere has to be lit at 85 % or more. This duplication should go. The shared helpers should cover the brighter-highlight case, so that tests do not each carry private variants.

At present `sphereAt` in the shared test helpers counts the pixels within 2 of p that are a shade of the colour between 0.3 and 1.1 of full, and it needs at least 13 of them. The menu test has a `magentaAt` that does exactly the same thing with kMagenta and a lower bound of 0.82, which is how it tells the highlighted point from an ordinary lit sphere. The test also defines its own `click`, which probably belongs with the shared fixture too, but that still needs a look.

I'll give `sphereAt` a `minScale` parameter that defaults to 0.3. Existing callers keep their behaviour, and the menu test can pass a named 0.82 constant for the highlight. I won't add a separate shared highlight helper, because the one parameter is all that differs. The two highlight checks in the test then call `sphereAt` with kMagenta and that constant. The inside-sphere checks should still pass at the default.